The solver treats the whole region as one homogeneous medium with a single relative permittivity, so problems containing several dielectrics cannot be modelled. Users want to supply a media description with `--media` and have potentials, fluxes and capacitances account for the differing permittivities. When that file is left out, results should be unchanged.

POTINT evaluates the potential at an interior point as a direct sum over the boundary elements, taken in chunks of PIECE. It uses the Green representation: each element's potential VBC[J] weights the H kernel sum, and its normal derivative B[J] weights the G kernel sum with a minus sign. With media, the elsewhere-built system is a charge formulation. Its solution, which I expect MDPOST to leave in SIGMA, is a surface charge density, and the representation formula no longer applies.

In that case the field point's potential is the single-layer potential of the charges, so the sum becomes minus SIGMA[J] times GSUM and the H term drops out. This matches the weights the H-matrix interpolation HMINTP uses: zero on H, minus SIGMA on G. I keep the branch on the MEDIA flag inside POTINT rather than adding a separate routine, so INFSYMS and the chunking stay shared. ALLOC resets MEDIA, so a run without a media file takes the old path.

A test should check that the direct-sum and H-matrix interior potentials agree in a layered case. It should also check that the old results come back unchanged when no media file is given.